The text scanner rejects nroff overstrike sequences. A manual page rendered for a terminal marks bold as "X, backspace, X" and underline as "underscore, backspace, X". The scanner treats each of those backspaces as a control byte that isn't text, so it cuts a rendered man page into pieces between its headings instead of returning it as one plain-text file. A program's help text stored the same way and followed by a NUL and more strings should instead come back as no text at all. Overstrikes should count as text so that such documents are recovered whole.

Today `At` passes each position to `text::Utf8Char` or `text::Utf16Char` and nothing else, and both the lead-in check (`LeadInHolds`) and the walk (`Walk`) classify bytes through it. A backspace there is probably classified as a non-text kind. That fits the symptom: `judge.Take` ends the text at every bolded heading, and the lead-in fails right after one. The trouble is that whether a backspace is legitimate depends on the byte in front of it, and `At` never sees that byte.

I don't want to accept backspace everywhere in `Utf8Char`. That would admit stray 0x08 bytes in binary data. I'll recognise only the overstrike shape instead. The backspace must be followed by a printable ASCII byte, meaning greater than 0x20 and less than 0x7F. The byte before it must equal that printable byte (bold) or be an underscore (underline). When the shape matches, `At` returns a one-byte text char with code 0x08, and the following character is then classified normally on the next step. I'll keep this to the single-byte path. UTF-16 goes through `Utf16Char` unchanged, since backspace-overstrike is a terminal-rendering convention for byte text.

`At` therefore needs the previous byte as a new parameter, with 0 meaning there is none. 0 can never match a printable character or an underscore, so a backspace at the very start is never an overstrike. In `LeadInHolds` the previous byte is simply `bytes[index - 1]` when index is greater than 0. `Walk` is harder because it processes the stream piece by piece, and the previous byte may belong to the last piece. I'll keep a `before` variable outside the piece loop, initialised to 0, and after each taken char set it to `buffer[index - 1]` once index has advanced by `c.length`. Because it lives outside the loop, it survives the carry into the next piece. The look-ahead at `p[1]` requires n of at least 2. At the very end of the data, a lone trailing backspace stays non-text, which seems right.

The test should build a man-page-like document with bold headings and an underlined "_\bN". Placed alone, it should come back as exactly one text/plain span covering its full length. The same content followed by NULs and another string, as a help-text blob, should yield no text at all. The expected result lists only the first placement, which pins that down and ensures the overstrike handling doesn't make the embedded copy look like separate text fragments.